The update feed code and a few services each carry their own private helper that trims blanks and tabs from text. The copies differ in small ways and are easy to let drift. The "does this release run on this system version" check is also written out twice, once in the required-update logic and once in the updater controller. These should become one shared trimming routine and one shared compatibility rule, so behaviour stays consistent in every place. The policy error's name should match its message. The unused `prefix` constant should go.

Right now this file has its own file-local `trimBlanksAndTabs`, which strips spaces and tabs from both ends of a QStringView. SessionSecondFactor has a near-identical copy. HelperBootstrap has `trimSpacesAndTabs`, which takes a QString and returns a copy. I want one definition in TextFormat, next to `formatText`, taking and returning a QStringView. Then each of these files includes that header and drops its local version. In HelperBootstrap, `parseInt32` then needs to accept a QStringView, since the trimmed line is now a view and it calls `mid(6)` on it.

The compatibility test in `requiredUpdate` skips an item when a system is known, the item has a minimum, and that minimum compares above the system's text. UpdaterController's `newestCompatibleRelease` repeats the same three-part condition word for word. I'll give it a name, `UpdatePolicy::runsOn`, stated positively. It returns true when there is no system, or no minimum, or the minimum compares at most equal to the system text. Both call sites then skip on `!runsOn`. Negating the condition keeps equality as compatible, so a release whose minimum equals the running system still qualifies. The header comment should say that an unknown system, or an item without a minimum, is admitted.

`PolicyError::name()` repeats a switch over `kind_` that `what()` also switches on. Having name return `QString::fromLatin1(what())` leaves one table. I still need to check what `what()` returns for each kind. If its strings differ from "unsigned", "badPublicKey", "badSignature" and "malformedFeed", anything that compares on `name()` changes, and that has to be acceptable. The `prefix` constant in the header is probably unused; I'll drop it after a search confirms nothing refers to it.

Tests should pin the trimming contract. Only space and tab are stripped, and only at the ends. Interior tabs stay, and so do line ends and a no-break space. All-blank input and empty input both give an empty result. For `runsOn`, the cases worth checking are no system, no minimum, minimum equal to the system, and minimum strictly above the system.